In the Print With pane, stored jobs in the personal and shared saved-job lists that the printer gave no number look and behave like every other job. A user can select one, and the add arrow lights up for it, even though such a job cannot actually be used. These rows should appear greyed out. They should not be selectable, and they should not enable the add control. Hovering over one should show a localized tooltip explaining why it is unavailable. Users should not be led into choosing a job that cannot work.

Right now `replaceListItems` fills a list, updates it, and optionally sorts it by a column. It gives no special treatment to entries whose `numbered` flag is false. `SetArrowControls` treats a stored job as addable whenever the last clicked list is the personal or shared list and `selectedItem` returns something nonzero. It never asks which entry that is. So an unnumbered job that gets selected through any path still enables adding.

There are two parts to the fix. The first is visual and interactive. After the sort in `replaceListItems`, I walk the rows of the underlying `QTreeWidget`. For each entry that is not numbered, I clear `Qt::ItemIsEnabled` and `Qt::ItemIsSelectable` and set a tooltip on every column. The tooltip text comes from a new localizable key next to `kThisDocumentKey`, so that key needs an entry in the Localizable table. It has to run after `tk::sortList`, because sorting changes the row order. I'm assuming `tk::listItems` returns IDs in displayed row order, and I should confirm that. If it returned insertion order, the wrong rows would be greyed. A mismatch in count between the tree and the item IDs is handled by treating any extra rows as having no entry and skipping them. If the list isn't backed by a `QTreeWidget`, the step simply does nothing.

The second part is the arrow logic. Disabling rows isn't sufficient on its own, because a selection could still be set by program or restored from earlier state. So `SetArrowControls` resolves the selected entry with `entryOfItem` and requires `numbered` before counting a stored job as selected. A null entry then also means nothing is selected. That replaces the old test against zero and removes the separate null check on `lastClickedList`, since the equality tests already cover it. I considered filtering unnumbered jobs out of `itemsFor` entirely. I rejected that because the user would lose sight of jobs that exist and get no explanation.

Tests should fill a saved-jobs list that mixes numbered and unnumbered entries, sorted by some column. They should check that exactly the unnumbered rows lack the enabled and selectable flags and carry the localized tooltip on all columns. They should also check that the add arrow stays disabled when an unnumbered entry is the selection and becomes enabled for a numbered one. It's worth re-sorting or replacing the list as well, to confirm the greying follows the entries and not fixed row positions.